The random-play test that checks every landing leaves a sound, stable bottle packs each case of its action switch onto a single line. This breaks the project's usual formatting and makes the test harder to read and diff. Reformat those cases in the expected style, with no change to what the test does.

Inside the loop of the RandomPlay test, a uniform draw from 0 to 5 picks one action. Case 0 calls moveLeft, 1 calls moveRight, 2 calls turnLeft, 3 calls turnRight, and default calls dropCapsule. Every case, its call and its break sit on one line. That is probably what the project's formatter refuses, since short case labels with their bodies are normally split. I am fixing only the layout. Each label goes on its own line, with the call and the break on separate lines beneath it.

Keeping the meaning exactly the same is what matters here. Values 4 and 5 must still fall to default and drop the capsule, so drops stay twice as likely as any other single action. The ASSERT_EQ on brokenCapsule after every action stays where it is. The only check needed is that the test builds and behaves as before, and that running the formatter again leaves this code unchanged.